The optional display format on bound line edits ("0.####" style) is now redundant: number fields that need careful display go through number rules. The format path is dead weight in the binder and its tests. It should be dropped, leaving plain text binding and rule-based number display.

Today FieldBinder::bindEdit accepts an optional format string and stores it in each Binding. When show() finds a non-empty format, a valid value and a non-null field, it renders the number through the static formatNumber. That helper takes as many decimals as follow the dot in the format, trims trailing zeros and a dangling dot, and turns "-0" into "0". Number fields with a NumberRule already get the shortest text that reads back to the stored value. I plan to delete the format path rather than fold it into NumberRule, since it is probably no longer used. I still need to check that no callers pass a format to bindEdit.

Removing the format member shifts Binding's aggregate layout. Every bindings.append initializer in bindCheckBox, bindEdit, bindNumber and bindRadioGroup has to drop its format slot (QString(), or format in bindEdit), or the initializers would no longer match Binding's members. The formatNumber declaration and its comment come out of the header, and bindEdit's doc comment loses the format sentence. The DisplayFormats test in this file calls formatNumber directly, so it goes too. The remaining tests, PeriodChoice and ClockBytes, do not touch the formatter and stay unchanged. The include paths for ReadOnlyField and TypedFields move from comm/ to widgets/ at the same time.